After a run the engine prints only raw sums: mean testw, scattering counts and box statistics. To get the ring's reflectance I/F toward each observer direction, users have to normalise testw by hand, using the solar and observer elevations and the photon count. For planet-shine runs they cannot do it reliably, because the planet-shine flux behind the planet photons is not kept after the illumination step. The engine should print, after the summary lines, the I/F for each observer direction with its error, and the first-order I/F with its error, for both sunlit and planet-source runs.

At present the summary block prints the testw and iscat means, the particle counts and the box counts, and then stops. The per-direction sums are all there: com7.testw, engine_sums.testd_corr, com8.testw_order[1], and the first-order sums in engine_sums. What is missing is the step that turns them into a physical brightness. I want that step inside the engine, so the normalisation is written down once and is not redone by each user in their own scripts.

The normalisation follows from the peel-off. Each of the N photons carries pi F mu0 A / N. A peel-off adds c = w P / 4 to testw, so testw / pi is the power per steradian in units of one photon. Dividing by the projected area A mu gives I/F = (mu0 / mu) testw / N. Because testd_corr / N is the standard error of testw / N, the error scales in the same way. For the first order, run_statistics leaves the mean square in sumsq_first and the squared mean in sum_first, so their difference over N gives the variance, and its square root is the error. I only trust that once testw_n is at least 2, and I clamp a negative difference to zero. For planet-source runs the same derivation holds with mu0 replaced by flux_sat / pi, since direct sunlight corresponds to flux_sat = pi mu0. I write this derivation as a comment above the routine so the units can be checked.

saturn_illumination computes flux_sat and prints it, but it does not store it anywhere the engine can read. I could rebuild it from the photon directions in satcom4, but that would duplicate the zone integration and could drift from it. Storing the returned value is simpler, so I add a flux_sat field to satcom4_t next to nphot_sat, document its units there, and set it at the point where nphot_sat is set. The table is printed through say, like the surrounding lines. I leave the result file formats unchanged, so existing readers of those files are not affected. The main routine needs a declaration of the new print routine and a call to it right after the nbox summary line. While I am in that routine, I also add a warning when the periodic cell is narrow compared with the slant path of a ray through the layer, because that biases exactly these order-1 numbers.

For edge cases, I treat nphot below 1 as 1 to avoid dividing by zero. A direction exactly in the ring plane has mu = 0, so its scale becomes NaN and the table shows that no I/F exists there, rather than printing an infinity. For a planet source with flux_sat not above 0, the routine says so and prints no table. The observer elevation is folded with abs, so directions below the ring plane work too.

A test should check several things. For a sunlit run, each printed i_f should equal (|sin bsun| / |sin lat|) testw / nphot. A planet-source run with flux_sat set to pi times sin(bsun) should give the same numbers as the sunlit case. An observer at latitude 0 should produce NaN. A zero flux_sat should produce the message and no rows. The first-order error should stay at 0 while testw_n is below 2.